FirstCharLength, which measures the UTF-8 character at the start of a text, lives in the message typewriter code even though it is a general text helper. Other code probably needs it too. It should be available from the shared text utilities without any change in behaviour.

Today the message source defines FirstCharLength and the message header declares it, with a comment. It returns 0 for an empty text. Otherwise it reads the lead byte: under 0x80 gives 1, then the 110, 1110 and 11110 prefixes give 2, 3 and 4. It returns 1 when the sequence runs past the end of the text or when any following byte lacks the 10 continuation prefix. Anything outside the message module that wants this has to depend on MessageP, which is the wrong direction. The vision's clock text is probably one such caller.

I'll take the definition and its declaration out of the message files. The message header will include text/Strings.h, so the typewriter and any code that reached the helper through the message header still compile. The helper itself probably belongs in Strings.h and its source, and that needs a check. Its behaviour stays byte-for-byte the same. Tests for it should sit with the strings code and pin down the empty text, each sequence length, truncation and a bad continuation byte.